When a paused player is sent to a new position while a read is still in progress, that read can be given up for the newer target. The input is then left at its end and the decoder is drained, not where they stood. Today the player may still try to serve the new position from the ring or by decoding on from there, and it shows the wrong picture or none. After an abandoned read, a new position should always be reached with a seek.

Today reach_without_seek builds a RingState from the ring's slot times and ringWrite. It marks the decoder as going on unless the file has ended or the stage is Seeking. planPosition then picks between showing from the ring, decoding on, or seeking. That assumes the input and decoder sit where the last pass left them. When a read is given up for a newer target, the input's pb carries AVERROR_EXIT. The input is then at its end and the decoder drained, so "decode on" has nothing real to continue from. The fix is to check formatContext->pb->error for AVERROR_EXIT at the top of reach_without_seek and return false, so only a seek is used. The check comes before taking frameMutex, since it reads only the input. It also guards against a null pb.

I could try folding this into decoderGoesOn. But ring pictures may still be correct while the input position is not. Declining outright is simpler, and it keeps planPosition unaware of the abort.

Separately, step_vlocked repeats the same RingState construction, so I'll pull it into a const helper, ring_state_vlocked(decoderGoesOn). Both callers pass their own decoderGoesOn: the position path also excludes Seeking, and the step path checks only fileHasEnded. The header needs a forward declaration of RingState and the new member. A test should abort a read with a new paused target, then set another position. It should check that the shown picture matches the target, reached by a seek rather than a drained decoder.